The panel keeps the current ROI tool as a plain int, because its base class stores it that way, but almost every use needs it as a `CvROIMode`. The conversion is written over and over. Several source files each define their own identical private helper for it, and others cast by hand. That is noise, and it is easy to get one spot wrong. I want a single, obvious way for the panel's code to read the current tool as a `CvROIMode`, used everywhere. Behaviour, including undo steps and what callbacks receive, must stay exactly as it is.

Today `m_roiMode` is an int, and this file turns it into a `CvROIMode` through `ModeOf`, a one-line function in an anonymous namespace. The same definition is repeated in the set-operations file and the undo/history file. The menu handler, the drawing code and `BaseEditContext` write `static_cast<CvROIMode>(m_roiMode)` inline instead. All of these do the same thing. Because of the anonymous namespaces, the copies never clash at link time, so the duplication has never caused a build error. It has simply spread.

One option is to change `m_roiMode` itself to `CvROIMode`. The comment I want next to the new accessor explains why not: the base class keeps the mode as an int. Changing its type reaches past this panel and probably into other panels that share the base. Another option is to move `ModeOf` into a shared header as a free function. That still forces every caller to pass `m_roiMode` in, so the int leaks into every call site. I prefer a private member accessor declared inline in the class header, right after `Init()`. It should be const, because `BaseEditContext` and the other const members need it, and `[[nodiscard]]`, because calling it and dropping the result is always a mistake. Every call of `ModeOf(m_roiMode)` or the inline cast then becomes a call to that accessor. The three file-local helpers go away.

The writes stay as they are. `m_roiMode = static_cast<int>(...)` in `SetROI`, `SetROIMode`, `UpdateROI` and the menu handler still stores an int, because the field is still an int. I only unify the reads.

The order of reads matters, so I check it at each site. The accessor reads the field at call time, just as the old expressions did, so each snapshot still takes the mode in force at that moment. In `SetROI`, `BeginEdit` captures the old mode, the field is then overwritten, and `EndEdit` is given `roi.mode` directly. I leave that argument alone. `UpdateROI` and the menu handler call `EndEdit` after the assignment, so they see the new mode, as before. In `SetROIMode`, `BeginEdit` still runs before the new tool is stored. `DeliverROIChanging` computes the crop rect before invoking a callback that may destroy the panel, and it still does. The cast is unchecked, so an out-of-range int behaves the same as it does now. This is a refactor, not a validation step.

Other files touch the same code paths. `SelectQuietly` and `ApplySetStep` cancel an in-progress drag with an open-coded restore of the press snapshot, and those call sites move to the editor's `CancelDrag()` alongside this. After the edits, I need to make sure no other translation unit still defines or calls `ModeOf`, and that no remaining inline cast of `m_roiMode` is left behind.

Since nothing observable should change, the existing undo and ROI tests are the main check, and they should pass untouched. It is still worth pinning down the order-sensitive cases. Undoing a programmatic `SetROI` must restore the previous mode's shape. Undoing a tool switch from the menu must bring back the earlier tool and its shape. `UpdateROI` on the selected entry must record a step whose after-state carries the new shape's mode. `GetRect` and `GetRotatedRectEdges` must still report in the current tool's terms.